Each turn's transcript entry should record why a turn failed, not only that it did. The transcript's key-ordered member list has to include the new error message member. The test pinning that list should no longer hard-code how many members there are, since it is growing.

The transcript test checks that a single appended entry serializes every member in sorted key order. Its name still claims a fixed count of seventeen members. The turns table elsewhere is gaining a status column and an error_message column, so a transcript entry probably gains an error_message member too. For the sample entry, which comes from a turn that did not fail, that member should be an empty string. In key order it falls between entities_protected and host, so the expected member list needs it in that position.

I am renaming the test to EntryCarriesEveryMemberInKeyOrder. A name that states a count goes stale every time a field is added, and the expected list already pins the exact membership. The test should keep insisting on exact key order, and it should show the empty error_message on a turn with no failure. I still need to check whether the sample entry or the transcript serializer needs a matching change for a status member as well.